When a password-protected PDF only opens with some variant of the supplied password, only the first open succeeds. The later readers of the file (render threads, qpdf, recognition) still get the raw password and can fail. Every conversion target should use the password that actually worked.

Right now runJob opens the document, and the result carries an opened.password alongside the document and page count. The dispatch to PageImageRenderer::run, office::runOfficeJob, Recognition::searchablePdf and writeDocument still passes the original job, though. Those paths reopen the file themselves, in worker threads, through qpdf, or during recognition, and they read job.password. If the opener had to try another form of the password to get in, those reopens get the form that failed and break partway through the job.

The fix is to copy the job, set its password to opened.password, and hand that copy to every branch, including the default writeDocument path. I use a local copy and leave the job parameter untouched, since it is const and callers may still use it. I should check that the opener fills in opened.password even when the given password works unchanged, and when the file has no password at all, so nothing gets blanked. A test should open a file whose working password differs from the one typed and confirm that each target finishes.